The tests for progress heartbeats and for long-running compile stages depend on real time today. They sleep on the steady clock and hope the ticker threads report within a window, which makes them slow and at the mercy of scheduling. With a hand-moved clock, tickers never start at all. A test should be able to move the clock by hand and still have tickers run their threads, so it can check exactly what each report says and when it comes.

At present the `Ticker` constructor starts no thread when the interval is zero or when `clock_now` is anything other than `&Clock::now`. So once a test installs a fake clock through `ClockScope`, every ticker stays idle. For most tests that is the right default, since nothing but the test moves the clock, and a thread watching a clock that never moves on its own only adds noise. It also means the thread-driven reports can only be tested against the real clock. That forces the heartbeat and slow-stage tests into sleeps with loose bounds such as `EXPECT_GE` on elapsed time, and lets them tolerate repeated "running" events. I'd rather keep idle as the default and let a test opt in when it installs the clock. So `ClockScope` takes a second argument, `Tickers`, which defaults to idle. It sits in its own atomic, `tickers_on_hand_clock`, and is restored in the destructor along with the clock, so nested scopes keep working.

The ticker check becomes two checks. A zero interval still returns early. A non-real clock returns early only if tickers were not asked to run. The flag is read only when a `Ticker` is built, so a test must set it before creating tasks or heartbeats. The header comment on `Ticker` needs to mention the exception. The tests should then move the fake clock by one interval at a time and wait until exactly one more report arrives. They should pin the exact count and the exact `elapsed_s` values, 0.02 per interval, and check that reports stay in the creator's spans. They first move the clock past any earlier test's reports.